Several short helpers across the sources, such as the file-path utilities, are written as one-line bodies on the same line as the signature. Single-statement loops also sit on one line. This is inconsistent with the rest of the code and makes diffs and debugging awkward. The code should be reformatted to one consistent style with no change in behaviour.

Right now, helpers like eSeparatore and eliminaFile put the whole body, braces included, on the signature line. The neighbouring functions, such as fileEsiste and elencoFile, open the brace on the signature line and put the body on its own indented line. Other files follow the same split: isSkipped, arrotondaPari, the Format00/Format000 overloads and App::impostaPath are one-liners, while single-statement while and for loops keep their body on the header line. I want every function body to break onto its own line. Loop bodies without braces should also go onto the next line, matching ultimoSeparatore. That way breakpoints land on the statement and future edits touch only the line that changes.

This is purely a whitespace change. No expressions, conditions or return values change. One oddity: the trailing comment on arrotondaPari ends up after the closing brace. That is harmless, though worth a glance. Tests need nothing new. The existing suite should pass unchanged, and a formatter check could pin the style down.